The test render helper switches the engine shortcuts for a render and turns them back on by hand at the end. If it leaves early, the global stays in the wrong state and later tests quietly run on the wrong path. It should put back whatever setting was in force before.

Today `render` calls `setEngineShortcuts(shortcuts)` at the top and `setEngineShortcuts(true)` just before returning. That has two problems. Any exit before the end, such as a thrown exception, skips the reset. And even on the normal path it forces the setting to true rather than restoring the previous value. A caller that had turned shortcuts off would find them switched back on. Because `gEngineShortcuts` is a process-wide inline global, the leak carries over into unrelated tests.

I want a guard object whose constructor saves `gEngineShortcuts` and sets the new value, and whose destructor writes the saved value back. Copying should be deleted so the value can't be restored twice. It lives next to `setEngineShortcuts` in the header. The golden test that loops over true and false should use the same guard: its assertions can return early, and its own trailing reset also goes. Afterwards, a test should check that the setting before a render is the setting after it, for both starting values.